When the tracer offsets the line leaving a convex corner, the line's unit direction is worked out again from its ends. The corner test has already read that same tangent just before. The tracer should be able to reuse the tangent it already holds. The resulting offset line must stay bit-for-bit identical to what a plain line offset produces, so traced output does not change at all.

For a line, SEGMENT_offset computes the unit vector u from start to end. If that fails it notes there is no direction and returns 0. Otherwise it picks the normal: LEFT turns u to its right and any other side turns it to its left. It then moves both ends by d along that normal and rebuilds the segment with SegmentUpdate. At a convex corner, the tracer calls corner_outgoing and then offset_of, so this normalisation runs a second time on ends whose tangent the corner-type test just read. I will move the normal-and-shift tail into an internal function that takes the direction as an argument, and have SEGMENT_offset call it with its own u. That way there is a single path and both callers cannot drift apart. The alternative is to let the tracer build the offset itself, which would duplicate the side convention.

The new function trusts its caller. It does no zero-length check and sets no collapse flag, so the tracer must set collapsed to false itself. It should use the memo only when entry equals vertex, the memo's end is vertex->next, and the outgoing piece is a SEG_LINE. In every other case it falls back to offset_of. The public entry for convex corners passes a null memo. The declaration goes in the internal segment header. A test should check that, across lines at tiny, huge and ordinary scales and on both sides, offsetting along SegmentTangent's result gives the same start and end bytes as SEGMENT_offset. This is probably true, but it is exactly what has to be pinned.